When one lsoda call takes a long step, for example across a scheduled time event, it writes every print time it passes by adding the communication interval to the previous output time, again and again. Each addition rounds, so after dozens of outputs the times drift off the caller's grid: a time lands at 4.999999… instead of 5.0. Print times written inside a call should match the grid the caller uses. Each should be the call's first output time plus a whole number of intervals, so output files line up exactly and nothing is duplicated or missed.

Today both places that advance an output time do the same thing. The driver's AdvanceOutputTime and HandleSampleTimesInStep each compute next = current + interval, and they stop the run only when that sum equals the current time. Within a single call that steps far, these additions pile up. The caller passes k·0.1 from a product, but the call's own outputs become 0.1 added forty-odd times, which rounds differently. The cause is repeated summation, not the step itself.

I plan to record, in LsodaCommon, the tout the current call began with (toutOrigin, set at the start of Driver::Run). A shared NextOutputTime will then work out which multiple k of the interval the current time sits at relative to that origin, and return origin + (k+1)·interval as one product. I put it in one shared function so the driver and the sample-time handler cannot drift apart, and both keep the resolution check. That check becomes !(next > current), which also catches a next that goes backwards or is NaN. Some current times are not on the grid, for instance after the caller moves tout or after an event time. So if current is more than 1e-3·interval away from the nearest multiple, or k is not finite, the function rebases the origin at current and simply adds the interval.

The test should schedule a time event at 5.05 with comm 0.1. It drives calls at k·0.1 the way a caller would, until the call returns with DISCON_AT_POINT at 5.05. Then it checks that the outputs that final call made itself number at least ten, end at 5.0, and each equal first + j·0.1 exactly, with EXPECT_EQ rather than a tolerance.